Converting a double to a decimal always formats the number to its shortest text digits and reads them back. That is costly, and most such values are simple amounts like 19.99 or 0.05. Please make the conversion faster for these common values. The resulting decimals must stay exactly the same as they are today.

Today `decimal_of` rejects non-finite values and anything at or above 1e28. It then runs `std::to_chars` for the shortest round-trip digits and builds the decimal from that text. Most doubles stored for decimals are a whole number m of hundredths or similar. So I can first try the smallest k from 0 to 15 at which `nearbyint(x * 10^k) / 10^k == x`. I stop once |x·10^k| is no longer below 1e15, which also stops on NaN. Below that bound m is an exact integer, and 10^k up to 1e15 is an exact double. The division is correctly rounded, so the equality check is an honest round-trip test. The smallest k gives the fewest places, which should match what the shortest-digit path yields when there are at most 15 digits. Everything else still falls through to `to_chars`.

I also fix the comment, which wrongly says the 17th digit; it is the 16th. Edge cases I want tests for: 0.1, 19.99, negative values, -0.0, integers with trailing zeros at k=0, values near 1e15, and values needing 17 digits. For each, the result should be identical to the old path. `Cell::set_decimal` still trims trailing zeros with 128-bit arithmetic; I add a 64-bit fast path there too.